Package names sent to a server's package routes are not checked today. Both the console transaction route and the app's install and remove routes pass the names on to the satellite's package manager, which reads a leading '-' as an option rather than a package. Every route that takes package names should accept only valid Debian package names, optionally with a lower-case architecture suffix such as "libc6:amd64". Anything else should get a 400 that names the offending entry and says what is wrong with it, and nothing should reach the satellite.

Two kinds of route take package names. The console uses PUT on /api/management/server/{id}/package/transaction, whose body can hold install and uninstall lists and an update flag. The app uses PUT on /api/navari/server/{id}/packages/install and .../remove, whose body is a bare array. As far as I can tell, both forward the strings to the satellite as they are, so something like "-oDpkg::Pre-Invoke::=..." arrives at the package manager as an option. A body that is malformed already gets a 400 before any request goes out, so the names can be checked at that same point.

I want a single validator used by every route, applied to each name before the server's package status changes or any task is queued. I could instead refuse only a leading dash, or have the satellite put "--" in front of its arguments. But the satellite is another program, and a check on dashes alone still lets through spaces, capitals and odd architecture strings. Debian's own rules are narrow and easy to state. The name begins with a lower-case letter or a digit, has at least two characters, and uses only a-z, 0-9, '+', '-' and '.'. After a ':' may come an architecture made of lower-case letters, digits and '-'. Each rule has its own message in the form `Invalid package name "<name>": <reason>`, so the caller knows which rule the name broke.

The edge cases are these. In a mixed list such as ["vim","--purge"] the whole request is refused, and the message names the bad entry. Update set to true does not save a bad uninstall list. "Vim" fails because of its capital letter, "vim tmux" fails on the space, "x" is too short, and "libc6:AMD64" fails on its architecture. Names that pass go through unchanged. "libc6:amd64" and "g++-12" have to reach the satellite exactly as given, as a JSON array, and must not be normalised.

The test goes through one table of cases across both route families. App routes use the device caller and console routes use the operator. Each case expects a 400 and the exact message. After the table runs, the test waits for tasks and for the package queue, then checks that the fake satellite got no requests and that the server's package status is still idle. Last, it sends a good install with an architecture suffix and checks for a 202 and that the ADD payload is the literal array of names.